The recent-files helpers in the `recent` namespace still use long, repetitive names (`RefreshRecentMenus`, `RememberRecentFile`, `IsRecentFileListed`, `PushRecentFile`). These repeat the namespace and clash with the window-level MDINOTE1 routines that share those names. The helpers should get short names that say what each rule does. The recent-files tests should call them by those names.

Today the recent-list rules in the `recent` namespace carry names like `recent::RefreshRecentMenus` and `recent::RememberRecentFile`. That stutters, and it collides with `MDINOTE1::RefreshRecentMenus`, which wraps the helper with the real frame and documents. So "RefreshRecentMenus" names two different layers. I am renaming the helpers to `isListed`, `push`, `showEntries` and `remember`, and the header comment will say that the window-level routines run these rules. `showEntries` says what the function really does: it shows valid entries and hides nothing, which "refresh" does not convey. The old window-level names stay as they are, and only their calls into the helpers change. The behaviour of each helper stays as it is.

The test file's `Menus` fixture and the listed-state checks call the helpers directly, so those calls have to move to the new names. The existing assertions already pin down the behaviour. Captions kept after a refresh still count as listed, and hidden items 1 to 4 still count too. Callers elsewhere in the project still need a look for leftover uses of the old names.